The test that checks each assist against its perk is weaker than it should be, and harder to read than it needs to be. It only asserts that the perk changes its measurement, not which way. A perk that made detection faster, sneaking slower or the safe's windows narrower would still pass. The test also has to reach into the fixture from outside, so GameTest's members are made public and every call is prefixed. I want the test to pin the direction of each effect: slower detection, faster sneaking, wider windows. I also want it to read like the other game tests.

Right now EachAssistActsAsItsPerk keeps a table of cases. Each case holds a plain function pointer, float (*)(AssistTest&). A function pointer can't capture anything, so every lambda takes the fixture as a parameter and writes t.game, t.playAt and so on. For that to compile, AssistTest re-exports game, guardAt, hold and playAt under a public section with using-declarations. The loop measures each case three times: plain, with the perk and with the assist. It then checks EXPECT_NE(withPerk, plain) and EXPECT_EQ(withAssist, withPerk). The equality is the part that shows the rule reads both flags. The inequality says nothing about direction, so a perk wired backwards would pass.

I'll make measure a std::function<float()> and have the lambdas capture by reference with [&]. Inside the test body this is the fixture, so the lambdas can call game, guardAt, hold, playAt and stepRight directly. The public re-exports go away, and stepRight becomes a protected helper. I could keep the function pointers and only tighten the check. That still leaves the t. noise and the widened access. std::function costs nothing that matters in a test, and it needs the <functional> include.

For the direction, I'll use one comparison for all three cases: EXPECT_GT(withPerk, plain). Soft step should walk farther and the safe assist should widen tumblers[0].width, so both fit as they are. Slow detection lowers the meter, so that lambda returns -game.detection, and a smaller rise becomes a larger value. The sign flip is the one subtle spot, and the case comment should say the measurement is something the flag raises. The equality check is unchanged. Each measurement runs on a state reset by the lambda itself: guards, detection and position for sight, and player position, cipher and clock for the safe. Between cases the loop still clears the perks, the assists and heldKeys, so the shift held for soft step doesn't leak into later cases.

The separate guard test SlowDetectionPerkAndDisguiseLowerTheRate already asserted that the perk lowers detection. Once this test pins the direction, its perk half is redundant, and I expect to drop it there. Its disguise checks would need to live somewhere else if they are still wanted. That needs a look.